Credentials are stored and read through process-wide static calls that block until the platform credential store answers. The calendar proxy client and the Slack service reach into that global store on their own, so their dependency on it is hidden, and Slack also offers a shared instance. Checking whether Slack is connected, or disconnecting it, holds up the caller. I want credential reads, writes and removals to stop blocking the event loop. Every service that needs credentials should get the store from its owner, and the sync HTTP tests should keep covering the same behaviour.

Today the sync HTTP tests prepare state by calling SecretStore::save and SecretStore::remove as static functions. They build CalendarProxyClient from the clock alone and SlackService from the backend client plus the clock. The tests treat SlackService::isConnected as a plain bool and SlackService::disconnect as a plain void call. All of it assumes the credential store is a global that answers at once. That forces a blocking wait whenever the platform store is slow, and it means no caller can see which component touches secrets.

I am changing the store to an object that the caller owns. Its save, load and remove return tasks. CalendarProxyClient takes a SecretStore reference, and so do SlackService, LLMService and the research service. I am also removing SlackService's shared() and its parameterless constructor. The other option is to keep the static API and wrap it in tasks. That would leave the hidden dependency in place, and the test fixtures could not hold one store to pass to every service. The ResearchService test already built its own map-based secret source to get around the global, and that workaround shows the cost of the current design. An owned instance fixes the dependency problem and the blocking problem with one change.

The test fixture gets a SecretStore member, and each service is built with it. Everything becomes asynchronous, so each secret operation goes through settle. In init I settle the removals of the two keys but do not check the result. Removing an entry that is probably not there should not fail the setup. Where a test depends on a token being present, I wrap the save in QVERIFY on ok(), so a store failure shows up as a clear failure at that point and not as a confusing HTTP assertion later. isConnected now returns a task of bool, so the checks become settling the task and dereferencing its value. disconnect is settled before the next check, which keeps the order strict.

This reaches beyond this file. The SlackService header changes its constructor, isConnected and disconnect, and gains a forward declaration of SecretStore and a reference member. The research service's slackConnected hook becomes a task, so the override in the research test has to change to match. The integration test fixture and the scheduler benchmark both need an explicit SecretStore. The benchmark can no longer default-construct CalendarService or AttendeeResearchService, so it has to build the proxy, sign-in listener, Slack service, LLM service and cache itself. I still need to check the remaining callers of SecretStore's static functions and of SlackService::shared across the project.

The store is probably still backed by a persistent platform store and not by memory. That is why init keeps clearing the credential and Slack keys before each test, as every test now shares one fixture member. I am keeping that cleanup so one test's leftover token cannot make another test's no-credential path pass by accident, or fail.

The tests should keep the behaviour they pin down today. Event paging stops after five pages when a credential is saved. With no credential, the proxy sends no Authorization header, and an empty cursor ends paging after one request. Slack reports not connected and makes no request before a token exists. Slack reports connected once the token is saved through the same store instance, and reports disconnected again after disconnect is settled. A sign-in that times out at 180 seconds leaves Slack disconnected and makes no server request.